Today the video engine has only one frame buffer. After the consumer releases a frame, the streaming thread writes the next camera picture straight into that buffer. So a viewer that wants to keep showing the current frame between repaints has to deep-copy every frame, which costs time and memory at high resolutions.

The viewer should be able to keep the delivered frame, without copying, for as long as it displays it. That frame must never be overwritten underneath it. Meanwhile the camera should keep delivering new frames, and frames should be dropped only when nothing is free to write into.

Right now `FlushFrame` just clears `bWaitFrameFlush`, and `acquireFrame` then hands out `FFrameBitmap` again. Any `QImage` a consumer kept that shares that buffer would make the engine copy the frame before it writes the next one. The header comment says as much: a consumer that keeps the frame has to make a deep copy. The picture widget does exactly that every frame.

I want two slots, each a `QImage` with an atomic hold count, kept in a `shared_ptr` so a held picture can outlive the engine. The hand-over itself counts as one hold until `FlushFrame`. `HoldFrame` returns a `QImage` built over the slot's pixels, with a cleanup function that drops the hold. Qt calls that cleanup when the last copy goes away, so copies keep holding too.

`acquireFrame` tries the slot that was not handed over last, then the other one. If both are held, the camera frame is dropped rather than written over something on screen. I prefer this to copy-on-flush, because the whole point is to avoid the copy. Using `QImage`'s own sharing would force a detach, which is a copy, when the engine writes.

There are edge cases. `FlushFrame` must be idempotent, so I use an exchange on `bWaitFrameFlush` and decrement only when it was set. `HoldFrame` with nothing handed over returns a null image. `FHandedSlot` is written before the flag is raised.

The snapshot path and `InvertBitmap` now use the fill slot. The constructor has to create both slots. `TFramePicture` should take a held frame instead of copying, and its comment needs updating.

Tests should cover:
- two held frames stop delivery;
- held pixels never change;
- copies keep holding;
- a double flush, or a flush before the message arrives, frees nothing else;
- a held frame survives a Stop, a restart at another size, and destruction of the engine.